The table benchmark measures dispatch time, idle processor time, start-up cost and resident memory. It says nothing about what happens when a file the client reads is not the ordinary file it expects. Examples are a FIFO or a link to /dev/zero in place of the round record or a sound file, an oversized round record, a phrase file with a huge number of lines, and a damaged wave header. Each of these could hang the client or make its memory balloon. The benchmark should report, for each such case, how long the client's call takes and how far it raises peak resident memory.

Today the benchmark ends with PrintRecordFigures, then PrintProcessFigures. It already has ResidentMiB for current resident memory, Milliseconds for an elapsed timer, and WriteRecord to put hands into the round record through HandResults. Nothing exercises the file-reading paths with hostile files. So if the record loader, HuifuForm or the wave check reads a FIFO forever, or slurps /dev/zero, we would not see it.

Current resident memory after the call is the wrong figure. A loader can allocate a gigabyte and free it before returning, and the after-value would hide that. Peak resident memory (VmHWM in /proc/self/status) catches it. The peak has to be reset before each case, otherwise the first big case masks the rest. Writing "5" to /proc/self/clear_refs resets VmHWM on Linux. I report the peak minus the resident figure taken just before the call, which measures the rise. Both reads are Linux-only. They fall back to 0 through value_or, so another system prints harmless numbers rather than failing.

Each case follows the same shape: remove the path, lay the odd file, reset the peak, time the call, print, remove again. That goes in one helper, PrintFileCase, taking two std::function arguments: one that lays the file and one that makes the call. If laying fails (mkfifo or a symlink refused), the row says so instead of timing nothing.

For the round record the call is LoadRoundRecord(1) followed by SaveRoundRecord, matching what the client does when it reopens a hand and writes the next. The cases are a FIFO, a link to /dev/zero, a file one byte over kMaxRoundRecordBytes, and a file of whole hands at least one section short of the limit. I build the full-size record by writing one hand with WriteRecord, reading it back, and repeating that section with the juNum tag renumbered. I stop while another section would still fit within twice its size, so the whole stays at or under kMaxRoundRecordBytes. That constant presumably comes from RoundRecord.h. I still need to confirm its name and type there; the comparisons against QByteArray sizes should be checked for sign mixing.

For the phrase file I construct HuifuForm on chat.ini under the program folder. The file holds many filler lines in a notes section, followed by both phrase lists at num=255, at 100000 and 400000 lines. This shows whether parse cost grows with unrelated lines. For sounds, IsPlayableWaveFile gets a FIFO, a /dev/zero link, a header claiming 1 GiB of data in a sparse file, and a 1 Hz rate. The WaveHeader helper writes a 44-byte PCM stereo 16-bit header with little-endian fields. WriteFile relies on resize to make the large file sparse, so it costs no disk.

The benchmark should show that none of these calls blocks. A FIFO with no writer would hang an open for reading, so a hang is itself the signal. The runtime and peak rise should also stay small and roughly flat, not growing with the bytes on disk. A regression would show as a frozen run or a peak rise in the hundreds of MiB. The new includes are sys/stat.h for mkfifo, functional, and the HuifuForm, RoundRecord and WaveFile headers. The call goes in main after PrintRecordFigures, because it reuses that table's client and its folder.